Today the browser extension reaches the app only through the WebSocket server. When the extension's native-messaging host relays a request through the running instance, nothing answers it. Those relayed requests should be served: a download is added directly, without opening a window, and a file host's download page is followed to the real file first. That way extensions that use native messaging work as well as those using WebSocket.

Right now the only way to build a ViewModelHost is inside BrowserBridge::createWebSocketServer, which wraps it straight into a DravolinWebSocketServer. The native-messaging host the Program sets up in launch needs the same ExtensionHost, bound to the same view model, intake and show-window callback. So I'm pulling the construction out into a const hostFor(viewModel) that returns a fresh unique_ptr<ExtensionHost>, and having the WebSocket path call it too. I'd rather not have the Program assemble a ViewModelHost itself: the host is private to the bridge, and both transports should share one definition. The ExtensionHost interface also gets two new operations that native messaging needs. addDownload submits an AddRequest through intake_->flow() on the view model. resolveWrapperPage forwards to the intake's resolver.

For edge cases, addDownload does nothing when either the view model or the intake is gone, which matches addVideoDownload. resolveWrapperPage has a promise that completion runs exactly once, so with no intake I call it right away with nullopt and "The program is shutting down" rather than dropping it. The WebSocket test fake has to implement both stubs. A test should check that hostFor's hosts submit to the flow and that the completion fires once even when there is no intake.